Line-ending conversion between stored settings text (CRLF) and editor widgets (LF) is written out by hand in more than one place, and the copies differ. The settings binding and the field dialog should handle line breaks the same way, so that stored text stays consistent.

Right now SettingsBinding::toModelText folds "\r\n" and lone '\r' into '\n', then expands every '\n' to "\r\n". toWidgetText does the same folding and stops at '\n'. The field dialog's controlValue only swaps '\n' for CRLF, and setControlValue only swaps CRLF back, so a stray '\r' gets different treatment depending on which editor touches the text. That is the inconsistency I want to remove. I'll move the conversions into shared helpers in TextPasses.h, withCrLfLineEnds and withLineFeeds, and make both SettingsBinding methods one-line delegations to them.

In the dialog I'll use a shared replacedAll helper. It probably also avoids the in-place QString::replace on the temporary, though that still needs a check. The helpers have to keep the existing normalisation: mixed endings, a lone '\r', and text that already holds CRLF must not end up with doubled "\r\r\n". Tests should pin exactly those inputs and an empty string.